Reading the record store pulls the entire file into memory, however large it has grown. Nothing caps the file's size, so one oversized store can exhaust memory. Readers should be able to walk the records without holding them all at once. Both appending and reading should refuse a store that is over a fixed size limit.

Today HaldrinStoreRead takes a shared lock and reads the whole records file into a growing buffer. The buffer starts at 65536 bytes and doubles as needed. It then trims back to the last LF and hands the bytes out as a HaldrinSnapshot, which callers must free with HaldrinSnapshotRelease. Memory therefore grows with the file, and no limit is checked on either the read or the append side.

I'll replace the snapshot with a function that returns the descriptor itself, still under LOCK_SH, and fills a struct stat taken after the lock is held. That way the size the caller sees matches what it will read, and no record can be added or removed until it closes the descriptor. If st_size is above HALDRIN_MAX_RECORDS_BYTES, the store is refused before any byte is read. HaldrinStoreAppend refuses with EFBIG when the current size plus the new record would pass that limit.

Callers now own the descriptor. They have to close it, and they have to skip an unfinished last line themselves, since the old trimming to the last LF goes away. Every user of the snapshot type needs porting, which still needs a look across the project.

Tests should pin down:
- a store exactly at the limit is read;
- a store one byte over it is refused without reading;
- an append that lands exactly on the limit succeeds;
- an append one byte past the limit is refused.